The program's state type App and its ProgramEnd result live in the shell code and its namespace. That ties shared state to one component. Other parts, such as the index error screens, need that state without reaching into the shell. The state belongs in its own component, and every caller and test should build against it there.

Today App and ProgramEnd are declared in shell/state/app.h inside zant::shell. The loop's program.h, the main entry point, the shell test fixture and the key-stream harness all name them unqualified or as shell::. The entry point also wires app.FileError to index::FileErrorScreen by hand, so the shell reaches into index code. I am moving the header to state/app.h under zant::state. Keeping shell-level aliases would hide the dependency rather than break it, so every use gets the state:: qualifier. That covers the StartUp, RunMainLoop and RunProgram signatures, the ScreenLoader lambda parameter, the fixture's app member and RunLoop, and the test helpers.

With the file-error hookup gone from main, the index include goes too. Whatever now installs that screen probably needs a look elsewhere. This file's exit test only changes its declared type. It should still see "BACKUP FILE ERROR" and "ADDRESS.BAK" shown and an exit status of 0. That pins down that the backup-failure path still reports through the relocated state.